Adding many roots to a sorted tree whose rows are already indexed, for example because a view shows it, is slow. Each new root finds its place by binary search over the sorted roots, and every probe folds a text into a fresh string and fetches the root by position. With hundreds of thousands or a million roots this grows costly. Finding a sorted root's place should do less work per comparison and walk the index only once. There should also be a benchmark covering shuffled adds and removes at that scale.

Today `RowIndex::SortedPlace` folds the new root's text once. It then binary-searches over `CountOf(roots_)` positions, and at every step it calls `ChildAt(nullptr, mid)` and builds a folded copy of that root's text to compare with the key. Each `ChildAt` probably walks from the top of the block tree down to a leaf. So one placement costs about log n descents plus log n string allocations. The equal-sibling checks and the final "already in place" check also fold whole strings just to test equality.

I will add a `CompareFolded` helper. It gives the sign of FoldKey(text) against a key that is already folded. When the text is all ASCII it lowercases A–Z as it goes, without allocating. If any character is 0x80 or above it falls back to `FoldKey`, which keeps non-ASCII folding exactly as it is now. The search then goes down the blocks once. In each inner block it binary-searches the children by the first root under each, which is the leftmost slot reached through child[0]. It adds up `counts` for the children it skips, then finishes with a binary search over the leaf's slots. The `before` predicate keeps both modes: with afterEquals, roots that sort equal to the key count as before it, so the new root goes after its equals. If `roots_` is `kNone` the place is 0. The -1 return for a middle sibling whose equal is already at the found place stays, now tested with `CompareFolded`.

The benchmark turns sorting on, adds one root and reads row 0 so the row index exists. It then adds n shuffled keys, removes them in another shuffled order, and checks that exactly one node is left. This exercises placement and removal at 100,000 and 1,000,000 roots. Correctness tests should cover equal texts, mixed case, non-ASCII texts, and a root placed first or last.